The convenience wrappers for showing message boxes are formatted inconsistently. ShowError and ShowWarning are crammed onto single long lines, while ShowInformation uses a multi-line body. They should all follow the same layout, so the header reads uniformly and stays within the preferred line width.

In this header, ShowError and ShowWarning are one-line inline functions that forward to ShowMessage with MsgIcon::Error or MsgIcon::Warning and MsgButtons::Ok. ShowInformation has the same shape but is split across three lines, with its body indented on its own line. That is probably because its one-line form would run past the line-length limit. The mismatch looks accidental, and it makes the group harder to scan. I'll reflow ShowError and ShowWarning to match the existing ShowInformation style.

The other option is to squeeze ShowInformation onto one line. I won't do that, because it would be the longest of the three and the least likely to fit the limit. The multi-line form fits all three. Behaviour doesn't change: the icons, the buttons and the discarded MsgResult all stay as they are. This is purely a whitespace change, so there is nothing new to test. The existing build and any formatter check just need to pass.